The scope's UI offers no way to add, remove, reset, gate or log measurements, nor to open, configure or close math traces and the spectrum analyser. Users need these panels and buttons to work so analysis is possible from the front end, not only in code.

The callback table scopeCallbackTable maps UI callback names to handlers. Each entry has a name and two handler slots, and scopeCallbackCount is computed from the table size, so extending the table is enough to register new entries. Right now it ends with the autosave callbacks, so any panel control named Meas_Add, Display_Math or Close_SpecAn resolves to nothing. The new measurement, math and spectrum handlers probably live in the scope_measure header, which the scope state header now includes. They all go in the first slot with nullptr in the second, matching select_directory and close_autosave, not DisplayMenuAutosave.

The same work hooks Scope_AfterCapture into NormalCapture, ScopeMeasure_Reset into Scope_Reset and Scope_SpectrumAnalysis into fft. Each handler's signature still needs checking against its slot. A test should look up each new name, confirm it maps to the right non-null handler in the expected slot, and check that the names are unique.